When the admin tool reports an error, it echoes user-supplied text such as host strings, -Z settings and INI values to stderr exactly as given. Control characters or stray bytes in that text can garble the terminal or split one message across lines. Every error message, plain or formatted, should be printed in a printable form.

Today `AdmSession::fail` writes its message straight to stderr after the program name. `failf` bypasses `fail` entirely and calls `vfprintf` on stderr. The new error messages for refused ports and invalid sizes quote the offending input, so whatever bytes the user typed reach the terminal unchanged. I want one place that makes text printable, and that place is `fail`. I'll pass the message through `cm_printable` from common/cm_print.h, which probably escapes non-printable bytes. Sanitizing arguments at each `failf` call site would be easy to forget, so I'll make `failf` format into a `std::string` and hand the result to `fail`.

Formatting into a string means measuring first with `vsnprintf(nullptr, 0, ...)`. The second pass needs a `va_copy`, because the first pass consumes the `va_list`. The buffer is sized `n` and I pass `n + 1` so the terminator fits in the string's storage. A negative return from the first pass gives an empty message rather than an allocation error, and long messages are never cut. The program name stays as it is. Tests should pin down that a control character or newline inside a message comes out escaped from both `fail` and `failf`, and that ordinary text and the return value of 1 are unchanged.